Saving and loading a global group only handles an option type (such as int?) when it is a whole global, and that global is skipped on load. A struct with an option member, or an array whose elements are options, has no defined behaviour today, and nothing guards it. Such groups should save and load like any other: the option member or element must not make the global fail, arrays of options must be written as ordinary array records, and the saved and loaded counts must reflect these globals. The group save tests should pin this down.

The group save tests build one program with two groups, Game and Other, and save and load the Game group under a key. The only option in that program is the global `opt` of type int?. Save counts it, giving 9. Load skips it, giving 8. Nothing in the program puts an option inside another value. Outer has an int, an Inner, an array<int> and a float. The arrays hold plain ints or nested int arrays. So the serializer never meets an option as a struct member or as an array element, and the tests cannot tell whether that case works, fails the global, or corrupts the layout.

I want the existing fixture to exercise both nested forms rather than adding a separate program. I add `member int? maybe` to Outer, so the struct global `go` now carries an option member. I also add a Game global `opts` of type array<int?>. Then every existing assertion runs against a group that contains these shapes. If an option member or element fails its enclosing global, the counts drop and the round trip breaks at once.

To show that `opts` survives a change-and-load, Fill allocates it with 3 + k elements. Dump records its element count through `Numof`. Fill(2) therefore gives a different length than the saved state, and the load has to reshape the array back. I record only the count, not the element values, because what an unset option element reads as is not something this test should settle. The length alone proves that the array record was written and read.

The expected counts change accordingly. Save goes from 9 to 10 because `opts` is one more named global of the group. Load goes from 8 to 9, which is also the figure for the empty-group load in GroupsKeysAndUnknownGroups. The whole-global option `opt` is still skipped on load. But `go` with its option member and `opts` with its option elements must each load and count. The messages should say that an option member or element fails nothing.

FileLayout needs a look too. Its global count comes from `GetGlobals().size()`, so it follows the new global without edits. The string count stays 2 because neither addition holds a string. The array records should now come out with ranks 1, 2 and 1: go.xs, the grid, then opts. The comment and the expectation should note that opts is rank 1 with its int? elements stored as int, so the record has the same shape as a plain int array. The walk over records uses each record's stored dimension and leaf counts, so it should step over the new record unchanged. That is worth checking when I run it.

The serializer side has to make all this true. An option-typed member or element is probably written as its underlying value instead of being rejected, while a top-level option global keeps its current skip on load. I still need to look at where the writer and reader dispatch on type to confirm that nested options go through the plain value path. The test should pin four things: the save and load counts, the ranks of the array records in file order, and the restored length of `opts` after the round trip.